Damaged PNGs get past the header check. A file cut short, or one with a chunk whose length claims more bytes than the file holds, reaches decoders that do not stop at the end of their data. Such files should be refused before any decoding starts. Separately, picture bytes that are already in memory should be loadable the same way as a file on disk.

ReadBmpFile sits here among the texture helpers. It opens the path with OpenFileNoCase, checks that it is a regular file no larger than kMaxBmpFileBytes, and reads the whole file. Its only job is to feed the picture reader, so I am moving it next to ReadPictureFile. I am also splitting out a step that takes bytes already in hand: it keeps them for a BMP and decodes them otherwise. A whole file is then read and then handed to that step. Texture upload here is not touched. I still need to check whether any caller in this file reaches ReadBmpFile other than through the picture code.

The actual fault is in PngSize. It checks the IHDR fields and bounds the raw size by the file size, but it never walks the chunks. I will walk every chunk up to IEND, require each one to fit inside the bytes, and sum only the IDAT lengths. The deflate-ratio bound then uses that sum instead of the file size. Tests should cover a PNG cut by one byte and a chunk length set near 2 GB. The scramble tests should change the IDAT payload while keeping the chunk layout, so those files fail in the decoder rather than in the header check.